In the CPU forward photon tracer, a scene that is not periodic can extend past the flux grid. Right now any absorption that happens beside the grid is clamped into the border cells. That inflates the edge cells and puts energy in cells it does not belong to. What should happen instead: absorption outside the grid goes to no cell, but it still counts toward the per-medium and per-triangle totals. Periodic scenes should behave as they do today.

At the moment ForwardGrid::element always returns a valid index. Its column helper clamps any point outside [0, nx·cell_x) × [0, ny·cell_y) into the border cells. That is right for a periodic scene, where the grid is the tile and points just beside it really belong at the edge. For a scene with no tile it is wrong, because geometry can sit well beyond the grid. So I am giving ForwardGrid a periodic flag, set in render_forward from photon_source_scene(scene).periodic(). In a non-periodic scene, element returns -1 for a point the grid does not cover. I am also adding a covers test that uses the same grid::world_to_cell rule as the flux grid, so the two grids agree on what lies over them. The other way to do this would be to clip or discard these photons. That would lose medium and triangle absorption, which is real energy in the scene.

Every caller of element must now handle -1. In the leaf collision path I pass null grid and by_source pointers to tally_leaf_absorption when cell < 0, and that function skips the grid writes when grid is null. The second tally site has to guard the grid and by_source adds with cell >= 0, while still adding to the triangle tally. The periodic flag defaults to true, so any other construction of ForwardGrid keeps the old clamping. It is worth checking whether other callers of element exist. Tests should check two cases. A non-periodic scene with a leaf outside the grid should leave the grid at zero but still record the medium absorption. A periodic scene should still bin a point just beside the tile into its border cell.